The square-entry test fixture resets global game state by hand, one variable at a time. It can miss something another test left behind. Each test should start from the full clean game state, like the other fixtures being brought into line, so results don't depend on test order.

In the SquareEntry fixture, SetUp currently zeroes FighterCount, TurnEntryCount, InCombat, HazardStep, HazardEventPending and CombatRollCount, sets HazardEventCreature to -1 and clears MagicAreaGrid with memset. Anything else a prior test touched stays dirty. That list is also a copy of what the game's own reset should know. Fixtures across the test suite are moving to ResetGameState from frontend/game_reset.h, so I'll include that header and call it first.

I'll keep EventDisplayTime = 3 after the reset, because this fixture needs that value, and keep the map drawing and walker placement after it. I'm assuming ResetGameState covers the hazard fields, HazardEventCreature = -1 and the magic-area grid. That needs a check in its definition, or the existing square-entry tests will show it. The tests that already exist should pass unchanged, and they should keep passing when run in any order.